The fighter sprite generator has no pictures for fighting with items picked up off the street. Morivane, Kaelin and the street thug guai01 cannot be shown swinging a pipe, slashing with a knife, or bending to pick one up. Neither hero has a picture of a thrown knife turning in flight. The game needs these sprites to support weapon pickups. Each fighter should do these moves in their own manner, and the knife should sit in each hero's own set. No existing frame number may change, because the game already refers to those numbers.

Today makeFighters gives the hero only addHeroPortrait as its extra step, and the thug entry has no extra step at all. makeSecondHero's extra step, addSecondHeroExtras, adds the portrait and the sounds. Each set's frames come from its moves function through drawFighter. Pictures are numbered in the order they are added, so if I put item frames into addHeroMoves or addThugMoves I would shift every later number, and the game's references would break. Instead I add the new frames after everything the set already draws. I'll write a small helper, addLaterFrames, that runs an item-frames function into its own FrameList. For each frame it calls m.addPicture with the style's id, file, meaning and drawFrame(style, pose, look). The held pipe or knife rides on the Look, and drawArm in the figure code will draw it in the near hand when the fighter has no weapon of its own.

I need new extra steps. addHeroExtras keeps the portrait and adds Morivane's item frames and the thrown knife. addThugExtras adds only the thug's item frames. addSecondHeroExtras gains Kaelin's frames and knife, placed after the portrait and before the sounds. The knife takes each hero's palette outline so it matches their line work. It goes only into hero sets, because only heroes throw the knife. The descriptions should mention the 40x40 knife. One ordering edge remains: the knife pictures come after the item frames, so they must not land in the middle of the frame numbering.

The knife files aren't 220x160 frames. The test that checks frames share one canvas therefore has to skip files starting with knife_fly_, the same way it already skips portrait.png. A further test should check that no pixel touches the top, left or right edge in these sets. An overhead pipe or an outstretched blade is the thing most likely to get clipped there. That test should also require a minimum number of frames per set. The thug's frame count and height checks should still hold and need a look.